When an error number has no entry in our own German reason table, the text falls back to the C library's translation. That fallback follows the user's LANGUAGE list, so a list such as "fr:de" can turn our German messages French. Reasons must always be German: either the library's German wording, when its German catalog is installed, or "Systemfehler" with the number, whatever language the user prefers. The tests should cover French-led and mixed lists and pin the exact accepted strings.

Today the test for reasons outside the table first checks that SystemReason(EDOM) contains no lowercase "argument". It then accepts whatever TranslatedSystemReason(EDOM) returns, or "Systemfehler" plus the number when that is empty. So it trusts the library's translation as German without checking. With a preference like "fr:de", gettext probably answers from the French catalog. That text passes the English-word check and matches TranslatedSystemReason, so the test stays green while the user sees French. The cause is that the fallback trusts the library whenever it returns something, instead of asking whether the library would answer in German at all.

I will decide from the LANGUAGE value itself, through a small predicate, LanguageListLeadsToGerman. Only the first entry counts. Unset or empty means no override, so the German locale decides. A first entry of "de", or "de" followed by a territory, codeset or modifier ("de_AT", "de.UTF-8", "de@euro"), leads to German. A list where German comes later ("en_US:de"), a different language ("fr"), a longer name that merely starts with "de" ("dexx"), a bare "d", and an empty first entry (":de") do not. I prefer this to checking the returned text for English or French words, because word-checking cannot cover every language. When the predicate says no, SystemReason should give "Systemfehler" and the number. SystemReason needs to call the predicate, and the predicate needs to be reachable from tests.

The parameterized test should state the outcome exactly: the reason for EDOM is either "Das numerische Argument ist außerhalb des Definitionsbereiches" or "Systemfehler" with the number. I add "fr:de" to the preferences it runs under. A separate table-driven test pins the predicate on all the edge cases above, and each failure message shows the LANGUAGE value, or "unset".